Which menu items are enabled does not reliably follow the work. While a history is being edited, data services can still be opened. After closing a history in a database with no batches, Edit and Save stay available. Form, Summary and print items do not track drawing or closing. The menus should enable and disable consistently at each of these moments.

Today the main window has only setStartMenus, which enables mnu_data_serv and mnu_data_new at start. The rest of the enabling is probably scattered across handlers, and nothing states the rules in one place. So I want one entry point in the header, applyMenuEvent, taking a small MenuEvent enum. Its values are HistoryDrawn, SpectrumDrawn, HistoryClosed, SpectrumClosed and DatabaseOpened. Each value maps to a fixed set of actions by name. A central switch is easier to test and reason about than per-handler setEnabled calls.

The main edge case is HistoryClosed. Edit and Save should turn on only when BatchCount is above zero, since an empty database has nothing to edit or save. SpectrumClosed leaves mnu_summ alone and turns off form and print. The call sites still need a look so they use the new entry point. A test should walk a sequence of events, with batch counts of 0 and 3, and check each item's enabled state. It should also check that DatabaseOpened enables Edit and Save.